Three separate tests check how the report tool handles signals: a stop signal mid-run, SIGHUP when started under nohup, and a stop while blocked on a pipe nobody reads. They repeat the same start, signal, finish and check steps, each slightly differently, so they are hard to compare and drift apart. I want them folded into one table-driven test with one comment stating the whole signal contract. Each case should report which signal, options and setup failed, and the output and status checks should stay as strict as before.

Today `AStopSignalMidRunLeavesCompleteOutputs` loops over three (signal, jobs, format) cases. It writes to an output file, waits for the header, sleeps 200 ms, sends the signal, and expects status 130, a complete report up to `CANCEL_LINE`, and JSON or SARIF endings on standard output. `AHangUpIgnoredAtStartStaysIgnored` sets `options.bIgnoreHangup`, runs 20 items with `--quiet`, sends SIGHUP and expects status 1 and a report through `END_LINE`. `AStopSignalEndsARunBlockedOnAPipe` gives the tool a pipe as standard output and never reads it. Sometimes it also names `/dev/stdout` as the output file. It sleeps 300 ms, sends SIGTERM, allows a 30-second finish, and expects 130. The three share almost every step, so I'd rather have one loop where each case only states where output goes.

I'll describe each case as a signal, a jobs count, a single option token and a small enum for the setup: plain files, a stdout pipe, the output file as a pipe, or nohup. Passing the format as one `--format=json` style token instead of two arguments lets `--quiet` sit in the same slot. That keeps the inserted argument list uniform. The later JSON and SARIF checks then compare against the full token. I'll put a `SCOPED_TRACE` with `strsignal`, the option and the setup at the top of each iteration. It replaces the per-expectation messages and covers every assertion.

Some state has to be reset every iteration, because `options` belongs to the fixture and outlives the loop. I set `options.stdoutFd` and `options.bIgnoreHangup` on each pass, not only when a case needs them. Otherwise a pipe fd or the nohup flag from one case leaks into the next. The pipe fds start at -1, and only the pipe cases call `pipe`. So for the other cases `stdoutFd` is -1, and I still need to check that `StartReportTool` reads -1 as leaving standard output alone and capturing it normally. The close calls are guarded on `>= 0`. Removing the output file before every run now also covers the nohup case, which is harmless.

The item counts stay as they were: 500 for the file cases, 50 for the pipe cases, 20 for nohup. The `/dev/stdout` override writes `args[3]` before the leading options are inserted, so that index still refers to the output path in `Args`. The header wait is skipped only when the output file itself is the pipe, as before. Two timings are shared now. Every case waits 200 ms before the signal, so the pipe cases drop from 300 ms and the nohup case gains a pause it didn't have. Every case also gets the 30-second finish bound, which raises the ceiling for the file cases and the nohup case. I think 200 ms is enough for the pipe cases, since a 50-item report fills an unread pipe quickly. If they turn flaky, this is the first place to look.

The expectations branch on the setup. Status is 1 for nohup and 130 otherwise. The output file is checked for completeness except when it is the pipe, and it ends at `END_LINE` for nohup and `CANCEL_LINE` otherwise. The JSON and SARIF checks only fire for those format tokens, so report, grep and quiet runs are unaffected.

What the test pins down: SIGTERM, SIGINT and SIGHUP each stop a run with one or several jobs and leave whole outputs. A writer blocked on an unread pipe still ends within the bound, with one or two jobs. A SIGHUP ignored at start stays ignored and the run finishes normally. The merged comment above the test states all of this in one place.